When a recorder is connected to a running capture, each frame is written straight through from the thread that produced it. A slow disk therefore stalls the capture at unpredictable points. A stop, buffer release or device close can end up waiting behind the disk. Closing the device just drops the recorder, with no guarantee that frames already handed over reach the file. Separately, the first frame after a start can be late because the scene for a large sensor is rendered lazily, which is especially slow in sanitizer builds.

Wanted:
- The capture keeps the camera's pace while the disk keeps up, and slows to the disk's pace only when it has to.
- Stop, release and close stay prompt.
- Closing the device flushes pending frames to the file.
- The first frame after a start is not held up by scene rendering.

Today `Camera` holds `recorder_` as a shared pointer. `ConnectRecorder` simply replaces it. `Shut` calls `recorder_.reset()` under the lock after stopping, waiting for `writers_` to reach zero and dropping buffers. `Produce` takes a buffer slot, bumps `writers_`, unlocks and writes the frame. Once the sink's `Append` writes synchronously, a slow disk holds the slot and the writer count, and `Shut`'s wait on `writers_ == 0` ends up waiting on the disk. The sink interface is gaining a queue and its own writer thread, plus `AwaitRoom` and `Detach`. The camera has to cooperate in three ways.

First, throttling belongs before production. I'll add `AwaitRecorderRoom`, which copies `recorder_`, releases the lock and blocks on `AwaitRoom(bufferGeometry.bundle)` while no buffer is held. `ProducerLoop` then re-checks `stopRequested_` and `capturing`. Blocking inside `Produce` would hold a slot instead.

Second, `Shut` must detach rather than reset. It moves the recorder out and finishes its state changes under the lock. It then unlocks to call `Detach`, because the writer thread must flush and end without the camera's mutex. `ConnectRecorder` likewise returns the displaced sink so the caller can detach it outside the lock.

Third, there is an awkward edge in `JoinProducer`. At process exit on Windows, threads are killed before the host library's exit handlers close the device. The producer can therefore die mid-`Produce`, leaving `writers_` incremented forever, and `Shut` would hang. I'll track `producerWriting_`, passing a `producerThread` flag into `Produce` so that software-trigger calls from other threads don't set it. After the join, if the flag is still set, I clear it and decrement `writers_`.

For the slow first frame, `PrepareScene` calls `Source` with `CurrentProcessing()`. It runs after a successful `AllocBuffers` or `AttachBuffers`.

Tests should pin down:
- frame order and counts in the file;
- every way a capture or device ends with the recorder still connected;
- a disk that fills up;
- process-exit teardown.